The print-choice window builds all its widgets in its constructor, as several other hidden windows do. Most runs never show it, so that work slows every start for nothing. The widgets should only be made when the window is first needed. The print run must still read the same default choices.

Today the TFormUtskriftsval2 constructor lays out the radio groups, check boxes and the Skriv button, and wires their connections, even though the window usually stays hidden. I'm moving that construction into a private Build that is guarded by scope_ already being set, so it runs once. Overriding setVisible catches every way the window can be shown, including show() and setVisible(true) from outside. Doing it in showEvent would come too late, because the layout and size hints would be missing when the window is first placed. The resize stays in the constructor so the window's size is set before anything is built.

The tricky part is that the print run calls Request and Device without ever showing the window. Request dereferences scope_ and detail_, and Device dereferences toFile_ and fileType_. So each of them has to call Build first, which means they can no longer be const. A test should call Request() and Device() on a window that was never shown and check they return the defaults. It should also check that showing the window twice builds only one layout.